The tamarisk-cli option parser only understands options that take a value, so an on/off switch such as "--trace" cannot be given alone: the parser would swallow the next argument as its value. Commands need plain flags that take no value, and a flag that is given one ("--trace=x") should be a usage error.

Today every OptionParser::Option takes a value. Parse stores whatever follows "=" or, failing that, the next argument. So a switch like "--trace" would eat the following operand, or fail when it comes last. No declared option can mean presence alone. The simplest fit is a boolean isFlag on Option. A flag still records its presence in parsed.values under its longName, with an empty value. That keeps the result shape unchanged and lets callers test whether the key is present. I prefer this over a separate flag list or a second container, because lookup, the unknown-option path and "last one wins" all keep working unchanged.

Edge case: "--trace=1" must be rejected with a clear error, not quietly accepted. The header comment also needs a sentence about flags. Tests should check that a flag leaves the next argument as an operand, that a flag given last works, that a flag with "=" is an error, and that a short form of a flag works too.